The skinned menu class can only add items at the end. Callers that need to place an owner-drawn item before an existing one, found either by command ID or by position, have no way to do it while keeping the skin's record, with its text and its normal, selected and disabled images. So such items either land in the wrong place or lose their skinned look. Inserting should behave like appending, with the same image arguments, the same 1-or-0 result and the same bookkeeping, and with placement following the usual menu insertion rules.

Today both AppendMenuW overloads, the text one and the bitmap one, go through the private Append. Append builds a tagSKINMENUITEM holding the flags with MF_OWNERDRAW cleared, the text, the three image indices and the bitmap. It passes the record's address as item data to CMenu::AppendMenu with MF_OWNERDRAW set. It stores the record in m_records only if that call returns 1. After that it sweeps stale records once m_records grows past twice the item count plus 16. The platform call is fixed inside the helper, so an insert has nowhere to go except a copy of that whole body.

I don't want to copy the record setup, the success check and the sweep. Instead I turn the helper into AddItem, which takes a std::function that receives the data pointer and makes the platform item. AddItem keeps everything else. The two append overloads pass lambdas that call CMenu::AppendMenu. The new InsertMenuW passes one that calls CMenu::InsertMenu with the position and the flags plus MF_OWNERDRAW. The id is no longer part of the helper's signature, because only the platform call needs it. A template parameter would also work, but a std::function keeps AddItem out of the header. The header also needs the <functional> include.

The subtle point is the flags. MF_BYPOSITION describes how the position argument is read, not a property of the item. If I kept it in the record's nFlags, later drawing or lookups that read the flags could misread the item. So the record gets the flags without MF_BYPOSITION, while the platform call still gets them with it. When the position is past the last item, the platform appends. The header comment says so, and my code adds nothing for that case. Text defaults to an empty string when it is null, the same as for appending.

A test should insert by command and by position and check that the item ends up in the right place with its images drawn. It should check that the stored record's flags lack MF_BYPOSITION and MF_OWNERDRAW. It should check that a failed insert returns 0 and leaves no record behind, and that appends still behave as before.